Saving the settings file today writes straight over the old file in place. If the program is killed at the end of the session, or the write fails partway, the user can be left with a truncated or empty file and lose all settings. Saving should swap in the complete new contents in one step, so the file on disk is always either the old version or the new one. A read-only file must still refuse the save. Attributes such as hidden or system must survive the replacement, and a failed save must leave no stray file behind.

Right now the only way to write a file is WriteFileBytes. It opens the target, writes the bytes, closes the handle, and throws EFCreateError if any step fails. Because the target is truncated before the new bytes land, a save that is cut off by a kill after WM_ENDSESSION, a full disk or a failed write leaves a damaged file. For a settings file that is rewritten on every exit, that is exactly the case that matters. WriteFileBytes still suits scratch and test output, so I'll keep it and add ReplaceFileBytes next to it for callers that need an atomic swap. The POSIX side gets the same function built on mkstemp and rename.

On Windows I write to a temporary file beside the target so the replace stays on one volume. I name it from the target plus the process id and ".new", flush it with FlushFileBuffers, and then swap it in. If the target exists I use ReplaceFileW. If it doesn't, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I don't rely on MoveFileEx alone over an existing file, because ReplaceFileW is the call meant to carry the old file's identity over to the new one. ReplaceFileW doesn't reliably keep attributes everywhere, and Wine's version doesn't. So I read the hidden, system, archive and not-content-indexed bits up front, create the temporary file with them, and set them again afterwards if they are missing.

There are several edge cases. A read-only target would be replaced by the swap without complaint, so I check FILE_ATTRIBUTE_READONLY first and throw, which matches what an in-place write does. Any failure in writing, flushing, closing or swapping deletes the temporary file before throwing. A file held open without sharing should make the replace fail, not silently win. I write in chunks of at most 1 MiB so that a large string never overflows the DWORD length.

The INI writer's UpdateFile probably needs to switch to this function, and I still need to check which other callers should switch. The tests should pin down several things. A file locked without sharing must keep its old bytes after a failed update. A UTF-16 file must keep its byte order mark through a rewrite. The test driver's lock-file, remove-file, end-session and kill steps should let a scripted run check that a save at session end either completes fully or leaves the old file intact.